The pack builder accepts deflate levels 0 to 9 only, with a default of 6. The packages it produces are larger than they need to be. Installers ship these archives, so a smaller download matters more than build time. Let -l accept libdeflate's full range up to 12, default to the smallest output, and keep 0 meaning stored. Update the help text and the error message to match.

Today ParseLevel rejects anything outside 0 to 9 using hard-coded literals. Build refuses a bad -l with "-l takes a level from 0 to 9". The help text promises a default of 6, with 0 storing the files uncompressed. Those bounds follow zlib's levels. Since the deflate work now goes through libdeflate, 10 to 12 are real levels that give smaller output at the cost of time. The fix is to bound ParseLevel by the shared constants kStoreLevel and kBestLevel, not by new literals, so the parser and the writer cannot drift apart. The refusal then says 0 to 12. The help explains that 1 to 9 trade speed for size as zlib's do, that 10 to 12 are slower and smaller, and that the default is 12.

Elsewhere, the default in BuildOptions probably has to become the best level. The tests should take their default from BuildOptions().level, not a literal 6. The out-of-range case in the writer tests should use kBestLevel + 1, since 10 is now valid. Higher levels make compressing large files heavier. If members are deflated in chunks joined into one stream, a test should check that each kind of chunk ending still unpacks intact: text, noise followed by text, an exact multiple of the chunk size, and an empty file. Level 0 must still store.